The line writer for standard output talks to the operating system directly. It calls write and writev on STDOUT_FILENO, checks errno for EINTR, EAGAIN and EWOULDBLOCK, and waits with poll. Because of this it only builds on POSIX. The file system layer is already being moved onto portable handle and error-code types. Standard output should get the same treatment, so this file carries no POSIX headers or calls. Its behaviour must stay the same: whole lines reach the reader, long lines keep their line end, and after the first failure the sink goes quiet.

Today StandardOutputSink::Put loops over ::write until every byte is out. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it first waits in WaitUntilWritable, which polls for POLLOUT. Any other error, or a zero-byte write, sets failed_. PutTwo sends the text and a newline together in a single ::writev. If that call is interrupted or comes up short, it finishes the remaining bytes exactly through Put and then writes the "\n" the same way. All of this depends on unistd.h, sys/uio.h and poll.h, and that is the reason this file is tied to POSIX.

I plan to move the byte-moving logic behind the platform/standard_streams.h header. It will offer two calls, WriteStandardOutput(text, length) and WriteStandardOutputLine(text, length), and each returns whether everything was written. The sink then only tracks failed_, and failed_ still latches because each call is guarded by if (!failed_). I could route this through the FileSystem interface, which is gaining FileHandle and ErrorCode. I'm not doing that because FileSystem is built around opening named files, tests fake it, and standard output is a fixed stream that needs no open or close. A small dedicated header is the cleaner fit. The POSIX side of that header probably keeps the EINTR retry, the non-blocking wait and the finishing of short writes. Whatever the platform does, "line" must still mean the text and its newline arrive in one call where that is possible.

The new platform source has to be written and added to the build for each target. The <cstring> include stays. Tests should check that Put and PutTwo deliver bytes exactly in order, and that PutTwo adds a single newline. They should also check that a failure stops all later output, and, where a test can reach the POSIX implementation, that a short or interrupted write still completes.